The mail password is saved in the settings file, only scrambled with a key fixed in the program. It should live in the desktop's keyring instead. A password already in the file should move there and leave the file at the next save. Where no keyring answers, the password should keep working from the file as it does today.

The main window now takes its password keeper from its environment. When the environment leaves it unset, the platform defaults fill in the real QtKeychain store. The main-form test fixture builds that environment without one, so every test would reach the user's actual keyring. That makes results depend on the machine and could leave passwords behind. I give the fixture a fake store over a shared fake keyring whose service is off by default. Tests then behave like a desktop without a keyring, and the file-only path keeps today's behaviour. A test switches the keyring on by setting its service before the form is built. Because the pointer is shared, it can afterwards check what the keyring holds. This mirrors what the settings-dialog host fake does with its own keyring.

Tests should pin down four things. With no keyring, a password in the file still reaches the mail checker. With a keyring, a password in the file is handed over on load. It is probably dropped from the file when the program ends and the settings are saved. When the settings file is unreadable, nothing is handed over, since the load then passes false for adoption.